The shared outbox records whether a message was sent, but nothing about what happens afterwards. When a modem gets a delivery report, we want the row that instance sent to show "Pending", "Delivered" or "Not delivered: …", and when it was delivered. Replies that modems receive should land in the inbox table, tied to the message they most likely answer, so operators can see who replied to what (for example STOP requests). Existing outbox databases of the current schema must keep working and pick up the new information without being recreated, in both SQLite and PostgreSQL.

Today the outbox table already has a delivery TEXT column, but nothing writes to it and entries() does not read it. OutboxEntry carries id, number, state, result, port, claimedBy and attempts, and nothing more. The inbox table exists with number, text, received_at, port, read_by and created_at. It has no record of which instance received a message and no link back to an outbox row. migrate() compares the stored version with OutboxSql::SchemaVersion, which is 1. When the stored version is lower, it reruns createSchema(), which uses CREATE TABLE IF NOT EXISTS. That cannot add columns to tables that already exist.

The schema therefore needs a delivered_at column on outbox, plus instance and outbox_id columns on inbox. SchemaVersion moves to 2. In migrate(), before createSchema runs, I loop from the stored version up to one below the current version and execute OutboxSql::upgradeFrom(step) at each step. Version 1's step is three ALTER TABLE ADD COLUMN statements. The loop only runs for step >= 1. A fresh database reports version 0, goes straight to createSchema, and gets the full tables with no ALTERs that could fail on missing tables. An outbox made by a newer program is still refused by the existing path. I prefer explicit per-version steps over probing column lists, because probing differs between SQLite and PostgreSQL. Steps also stack cleanly for later versions.

setDelivery(id, instance, delivery, delivered) runs a prepared UPDATE. The WHERE clause requires the id, claimed_by = :instance and state = 'sent', so one instance cannot overwrite another's row and a failed row cannot be marked. delivered_at is set from the database clock (withNow), matching how leases use the database's time so that several computers agree. When the report is not final, delivered_at is set back to NULL. The function returns whether exactly one row changed, so the caller learns when a report does not match any of its rows.

addReply inserts into inbox. It chooses outbox_id with a subquery over sent rows whose number matches either the trimmed sender number or the same number with the leading '+' added or removed. Modems report "+44…" while rows may have been queued as "44…". Rows claimed by the same instance through the same port sort first, then the newest sent_at, then the highest id. If nothing matches, the subquery yields NULL, and inboxEntries() reads that back as 0. One detail needs care: PostgreSQL named binding may not allow a placeholder to repeat, so the instance and port are bound twice under separate names (:sameInstance, :samePort). The stored number is the raw reply.number passed through notNull, not the trimmed one.

entries() now also selects delivery and delivered_at. NULL values become an empty string and 0, which matches the defaults documented on OutboxEntry. inboxEntries() lists the inbox by id and fills an InboxEntry. The header gains the three declarations, and OutboxSql gains upgradeFrom, setDelivery and insertReply.

Tests should check that setDelivery refuses a row claimed by another instance and refuses a row that is not sent. Pending leaves deliveredAt at 0, and Delivered sets a plausible epoch time. A reply with the same number lands on the instance's own row, and a reply with the number written without '+' from another instance and port links to that instance's later row. A reply to a failed row and one to an unknown number get 0. A separate test should build the version-1 tables by hand in each dialect, open the database, and confirm that migration adds the columns while keeping existing rows.